A find hit over the indexed JSON text comes back only as a byte offset. Nothing in the index turns that offset into the node that holds it: the chain of containers and child positions from the root down to the innermost member or item. Without that chain a caller cannot name the hit or show where it sits. The lookup should cover a byte anywhere in a member's text, key included. It should stay cheap on large arrays and objects, and it should give an empty result when only the root holds the byte.

Today the index can count a container's children and fetch the child at a given index. Child jumps to the checkpoint at or before that index and then skips forward by reading each member and moving past its value. Count walks the same way. The two loops repeat the skip logic, and only the one in Child guards the comma check with a bounds test. A walk from an offset needs that same step, so I pull it out into NextChild, share it among all three, and keep the note that values of a sequence stand apart without commas.

To find a child by offset I could call Child with increasing indexes, but each call restarts from a checkpoint, so scanning would grow quadratic. Instead, NearestChild binary-searches the container's checkpoints with upper_bound for the last one at or before the offset, and returns that position along with its child's index. Small containers, or those with no record, start from the first child. From there I walk with NextChild and stop when I reach the child count or when pos passes the offset. Whitespace or a comma between children then yields the path so far.

On a hit I push a step holding the container, the index and the member. If the offset falls before the value, it lies in the key or before the value, so the walk ends there. Otherwise I descend into the value. A scalar value or the end of the text also ends the walk.

The test walks every node of each strict text under each option set. For every member or item it checks that the value's first byte, its last byte and its key (when there is one) all lead back to the same path. It also checks that text.size() gives an empty path.